The file I/O helpers live in the model layer, in the model::fileio namespace. They have nothing to do with the record model. They are generic: reading files, writing them atomically, identifying files on disk, and describing errors. Code outside the model, such as the command-line output writer and the editor's file watcher, has to reach into model to use them. The helpers, like the byte utilities, belong in a lower shared layer that any part of the program can depend on without pulling in the model.

The document header includes "model/FileIO.h". Its load, reload and save return fileio::Error, and it keeps a fileio::FileIdentity as diskIdentity_, exposed through diskIdentity(). Inside namespace model these resolve to model::fileio unqualified. The watcher and the output writer already spell model::fileio:: out in full. Once the header moves to "base/FileIO.h" and the namespace becomes base::fileio, the short form stops resolving from inside model. Every use in the header has to be written as base::fileio, and the same goes for CTLDoc.cpp's definitions of load and save and its calls to readFile, writeFileAtomic and describe. I could add a namespace alias inside model to keep the short spelling. That would hide the new ownership and leave two names for one thing, so I'm qualifying fully.

The include is re-sorted so base comes before model. The list command, the watcher, the output writer and the tests (including the Ops and ScopedOps overrides and the bytes helpers, which move the same way) need the same renaming. In the list command, programDir is replaced by base::paths::parentFolder, and I still need to check that it gives the same folder for a bare program name. Behaviour should not change. The existing tests for load/save round-trips, the error messages for a full disk, read-only disks and missing folders, and the modified flag kept after a failed save should pass once recompiled. Any leftover model::fileio reference should break the build rather than slip through.